The benchmark that times start-up, the first render, and opening and merging an OBJ in the offscreen main window has several lines that are too long for the project's formatting style. The benchmark sources are being moved to a shared command-line argument helper, and they should all be formatted the same way as the rest of the code. This file should be reflowed to match, with no change to what the benchmark does, prints or accepts on its command line.

At present the benchmark's `main` has four statements that run past the column width the formatter enforces. The first picks the default folder (`/dev/shm` when it is a directory, otherwise the system temp path). The second builds `BenchArgs` with the summary and the single `folder` option. The third prints which viewport driver is active by comparing `CurrentDisplayer` with `&Dx9Displayer`. The fourth prints "merge OBJ to its first viewport frame" around `UntilViewportFrame`, which triggers `form->OBJ1`. These lines were probably written by hand and never passed through the formatter. The other bench programs are now getting the same argument handling, so their layout is drifting apart.

I want the formatter to decide the layout rather than wrapping lines by hand. That way the sibling bench files and the shared argument header come out consistent, and the next formatting run will not change anything. Some of those files also get long lines joined back onto one line, because that is the formatter's choice too. Here it only breaks the lines: after the `=` for the folder default, after the opening parenthesis for `BenchArgs` (the summary and the option list each go on their own line), after the format string in the `printf` call and after the label in the `Print` call. The help text for `folder` is a single string literal, and I leave it whole rather than splitting it into joined pieces, because that would hurt searching for it.

Nothing about behaviour should change. The option name, its default, the printed labels, the order of steps and the `started`, `opened` and `merged` checks all stay as they are. To check it, the benchmark should build and give the same output and `--help` text as before. Running the formatter over the file again should leave it unchanged.